When a field is shorter than the format needs, FormatParser::Read still formats the needed-width text and builds a failure report even when no observer is attached to the parse. This is wasted work on a hot failure path. The width should be formatted only when someone will receive the report, and the path should avoid locale-aware C stdio formatting.

Today, when `available` is zero or a positive `width` exceeds `available`, Read formats the width (or 1 when the width is not positive) into a 16-byte buffer with snprintf. It then calls `param.ReportFailure` with kShortField and returns false. The formatting happens whether or not an observer exists. snprintf is also a varargs, locale-aware call, which is heavier than needed for one integer. I guard the reporting block with `param.observer != nullptr` and switch to `std::to_chars`, using its returned `ptr` to size the string_view. A 16-byte buffer is enough for any int, so to_chars cannot fail there. I swap the `<cstdio>` include for `<charconv>`, but only after checking that nothing else in the file still needs cstdio.

I check inside Read, not only inside ReportFailure, because the caller-side check also skips building the string. ReportFailure may already check for an observer itself, and that still needs a look. Either way, the return value stays false in both cases, so parsing behaviour does not change. Tests should pin two things. With an observer attached, the reported text is still "1" for a non-positive width and the decimal width otherwise, including negative-free cases. With no observer, Read returns false and no failure is reported.